When the program creates its root folder, the folders above it, or the Data folder inside it, their permissions follow whatever umask the user happens to have. These folders hold config.ini and the print records, so other users should never be able to replace them. Every folder the program creates itself should be readable, writable and enterable by its owner only, whatever the umask. Folders that already exist should keep the modes they have.

Today SetAppRoot and SetDataDir probably create missing folders with a plain mkpath-style call, so the umask decides the result. A typical 022 gives 0755, which other users can read. A 0777 umask gives folders with no permissions at all, and the program may then be unable even to create Data inside the root it just made. That points to the cause: the mode is whatever the environment leaves, not something the program chooses.

I want each folder the program actually creates to end up 0700. That includes intermediate parents, not only the last path component. Tightening the umask around the call changes process-wide state, and it does nothing when the umask is already stricter than 0700. So the mode has to be set explicitly on each folder as it is made, independent of the umask, and must allow owner access so the next level down can still be created. Folders that were already there must not be touched. Changing the mode of a folder the user set up on purpose, or of a shared parent, would be overreach. So I need to track which levels were created and leave the rest alone.

The test should run with umasks 0, 022 and 0777. Each run gets a fresh temporary directory with a missing intermediate "shared" folder above the root, and the test checks that the parent, the root and Data are all 0700. It then changes the root to 0755 and Data to 0750, calls SetDataDir again, and checks that those modes survive. Reading the mode with stat keeps the check independent of Qt's permission mapping.